Source files no longer match what the project's code formatter produces, so a formatting check flags them. The alignment of the citation test's case table and an option table elsewhere should be brought in line with the formatter's output. Nothing about behaviour should change.

The EditionPages test builds a table of format/citation pairs, three per row, padded into columns. The padding no longer matches what the formatter produces now. Each column is currently padded one or two spaces wider than the formatter wants. That is probably because the strings contain wide CJK characters (頁, 【, （ and similar), and the width counted for them differs from what the current formatter uses. I won't hand-tune the spacing. I'll rerun the formatter and take its output, so the file stays stable on the next run. The same pass also rewrites the kOptionSpec table in another file to one entry per line.

This is a whitespace-only edit. Every format string and expected citation, such as "{label}頁({edition})" giving "2頁" and "（{edition}]" giving "（]", has to stay byte-for-byte the same, and so does the loop that checks FormatCitation against each one. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave both files untouched.